When the hanging-store test fails, it can deadlock or abort instead of reporting cleanly. If add() really does wait on a hung store, the test bails out while the feeder thread is still blocked, so the real failure is lost. The test should always release the store, join the feeder, and report "add() waited for a store that hangs" as a normal failure.

Today the test calls ASSERT_TRUE on store.waitHanging and ASSERT_EQ on fed.wait_for. Only after both checks does it call fed.get() and then switch the store to FakeStore::Mode::kAway. An ASSERT returns from the test body at once. So in exactly the regression this test guards against, the store stays hanging while the async feeder is still blocked inside add(). The std::future's destructor then waits on that thread, and the test hangs or times out. We never see the intended message.

My plan is to turn the hanging wait into EXPECT_TRUE and record whether the feeder is held up as a bool rather than asserting on it. Then I always set kAway first, so the held batch times out, or a waiting feeder gets released. Only after that do I call fed.get() and EXPECT_FALSE on the flag, keeping the same message. The spool-depth polling after this stays the same. A passing run should behave as before. A regressed run should now report the failure and still finish.